The launcher turns its trace log on when "LOG" appears in its arguments, and otherwise leaves an existing log untouched. Today this is covered by a separate test that relies on a special install path containing a LOG folder. That test only checks that a trace begins, not that a traced run writes through to its final "End: WinMain()." line. I want the tracing rule checked against the same arguments that are forwarded to the setup engine, in the same runs, so the two cannot drift apart. That should include a word like "/logfile", which must not count, and "CATALOG", which must.

Right now two tests cover neighbouring behaviour. One feeds argument strings through Run and checks the engine command line: the full engine path as application name, then " SAS " and the arguments, never cut, with an error box when they do not fit. The other sets the module path to "C:\My Setup\LOG\launcher.exe", drives RunProcess with whole command lines, and only looks at the first trace line, "Begin: WinMain().". It also carries an unquoted case where everything after the first blank counts as arguments. That case tests how the program path is skipped more than it tests the LOG rule itself.

I want the LOG rule pinned to the arguments that the forwarding test already builds. So I fold it into that loop and rename the test to say it also covers tracing. Before each case I seed kTraceLog with "old". After the run, the last trace line is "End: WinMain()." when the arguments contain "LOG", and "old" otherwise. Checking the last line rather than the first shows that a traced run writes all the way to the end. It also shows that an untraced run does not touch the file, not even to truncate it. I keep this a plain case-sensitive substring test, the same find for "LOG" that the expectation uses. A separate parser would only repeat the rule it is meant to check.

I add two cases. "/logfile" is lower case, so it must not trace and must still be forwarded as " SAS /logfile". "CATALOG" has LOG inside a word, so it must trace. The existing cases have no LOG, including the empty argument, the longest argument that fits and the one that is one character too long, so each must leave "old" in place. That also covers the failure path, where the error box appears and no engine starts.

When I drop the old test, its quoted and unquoted module-path checks go with it. If path skipping still needs its own cover, it probably belongs in a separate small test rather than inside the tracing rule. Before removing the test I also need to check whether other tests still use hw::SetModulePath or RunProcess, so nothing is left unused.